The engine stage reports the login mode only as text. Nothing tells whether that mode lets the product's own SQL Server login in. We want a yes/no answer from the stored mode and platform, and "unknown" when the mode has no known meaning.

Right now the header offers LoginModeText and DefaultLoginModeText. It turns a stored mode, where -1 means the platform's default, into windows-1251 text. DefaultLoginModeText gives the default's wording per platform. Callers that need to decide something, like the engine stage filling its facts, would have to compare wording, and that is fragile. I'll declare LoginModeAllowsSqlLogins(mode, platformId), which returns std::optional<bool>, so I need to include <optional>. Mixed modes 0 and 2 give true and integrated mode 1 gives false. For -1 the answer depends on the platform: NT gives false, Win32Windows gives true, and any other platform gives none. Modes outside this set also give none. I pick an optional over a plain bool so that an unknown mode is never reported as "allowed" or "denied". I also keep it a pure function, so the registry read stays in the caller.

The engine stage should call it only when LoginModeText found a mode and EngineLoginMode also read it. Tests should pin down each case: 0 and 2 on NT, 1 and -1 on NT, -1 on Windows, -1 on platform 0, 5 on NT, and -2.